Two SQL connection tests are fragile or hard to read when they fail. The test where a data folder is swapped for a symlink expects the outside folder to stay empty. That mixes up two things: whether SQLite refuses a database that has moved, and whether nothing is written outside. The test should check only that no journal file appears outside. The answer-cap test compares a select result that may be over 100 MB, so a failure would dump that whole text. A failing check should print a short message instead.

In AFolderSwappedForALinkLeadsNoFileOutside, the test renames data/sub to sub-moved, puts a symlink to `outside` in its place, runs an INSERT, and expects "unable to open database file (extended code 14)". Then it asserts that `outside` is empty. With the move, though, x.db is no longer at the path the link resolves to. SQLite would probably refuse to write to a database that has moved no matter what, so the error may come from that refusal and not from the guard we mean to test. I want the file to still be reachable at its path through the link. So before the swap I create a hard link from data/sub/x.db to outside/x.db, which gives the folder outside a second name for the same file. `outside` can then no longer be checked for emptiness. The point of the test is that no file gets created outside, and with PERSIST journal mode a write would leave x.db-journal there. So I assert that it does not exist, still printing `listing(outside)` on failure. Afterwards I remove outside/x.db so the later y.db part starts from a folder with only the files it expects.

In AnswersAndValuesAreCapped, the query that builds three hex texts of 50 MB each should give back the error saying the answer is larger than 134217728 bytes. If the cap stops working, EXPECT_EQ would print the full answer, which could be over 100 MB. I store the result in a string first. If it is under 1000 bytes I compare it as is; otherwise I compare "an answer of N bytes". The expected text stays the same, so a pass looks exactly like before and a failure stays readable.